Walking a table's rows by scrolling forces every cell to be laid out before it is visited, even when the caller only reads what filling the cell set, such as texts, colours and flags. This wastes work measuring labels nobody looks at. Callers that only read contents should be able to skip that layout.

Today forEachRowByScrolling and bringRowIntoView lay out each cell before handing it over. That is right for pictures, view dumps and band frames, which read frames. It is wasted work for a reader like the message list printer. That printer takes the sender, date, flags and preview from the cell's message, and the band stripes from tagged subviews. The platform itself leaves a cell's layout pending until something asks for frames, so doing it eagerly here is the odd one out. I am adding a CellReading choice, Frames or Contents, as a trailing parameter that defaults to Frames. Every existing caller then keeps its current behaviour, and only callers that opt in change. A plain bool would read worse at call sites, and an enum also documents what the walk promises.

The implementations need to honour Contents by skipping the per-cell layout. The table itself still needs laying out so that rows scroll into view and get filled. I still have to check whether bandStripes reads frames or only colours before passing Contents from printMessageList. If it needs widths, that caller has to stay on Frames. A test should show that with Contents a visited cell's subviews are not laid out yet while its texts are set. It should also show that the default still lays them out.